The version tag and the airfield scene both draw an SVG resource over a freshly cleared, pixel-ratio-aware image. Each does this with its own renderer and antialiased painter, so the two paths can drift apart, for example if one changes how it handles scaling or hinting and the other does not. I want one shared way to turn an SVG resource into a cleared image of a given size and pixel ratio, used by both pictures, with both looking exactly as they do now.

Right now `ClearImage` only makes a transparent ARGB32 premultiplied image scaled by the pixel ratio. Each caller then builds its own `QSvgRenderer` and a painter with `QPainter::Antialiasing` and renders. `DrawScene` does nothing else, so it is entirely this duplicated sequence. `DrawVersionTag` renders its plate into the integer rect `place` and then goes on to draw text. The clearing helper is too small to be the common step. The real shared unit is "clear, then render this SVG over the whole image."

I will turn the helper into one that takes the resource path, size and pixel ratio, renders the SVG into `QRectF(QPointF(0, 0), QSizeF(size))` and returns the image. `DrawScene` then becomes a single call. `DrawVersionTag` calls it for the plate and keeps its own painter and `place` for the font work. Rendering the plate into a `QRectF` of the same size should cover the same area as the integer `QRect` did. The helper's painter is local, so it finishes before the function returns. By the time `DrawVersionTag` opens its second painter on the tag, no other painter is still active on that image. A renderer that fails to load a resource just draws nothing, as before, and leaves the image transparent.

I considered keeping `ClearImage` and adding a separate render helper. That still leaves every caller juggling a painter, so I prefer one function. A test should render both pictures at a couple of pixel ratios, such as 1 and 2, and compare the results pixel for pixel with the current output. It should also check the image's device pixel ratio and its physical size, which is `size` times the pixel ratio.